The log merge window changes the files it is only shown. Picking a source or destination log seems to already rewrite it: the journal mode is switched and missing tables and columns are added before the merge has even been asked for. A log made by another program should stay byte-for-byte untouched until the merge button is pressed.

After a merge, the per-callsign and per-country counts kept in each log should match a fresh recount of its QSOs. This holds for both the program's log and the source. The merge copies QSOs and QSL marks in both directions, and the counts must follow.

Today the database layer has one way in, openPath, and it is meant for writing. A filled file is opened writable unless the file or its folder forbids it. The journal is switched to WAL and ensureSchema completes the tables and columns. That suits the program's own logs. It is wrong for a file the user merely points at in the merge window. I think picking with Command1 or Command2 probably goes through that path, or through something that reaches it, so a foreign log is rewritten at pick time. That still needs a look in the window's code. Either way, what the user expects is that nothing is written until Command3 runs.

So I want a look-only use of the same opening code, not a second copy of it. Copying the checks for "not a database" or "damaged" would drift apart from what openPath refuses, and the point of the check is to say exactly what openPath would refuse later. I split the body into openFile with a Use of Write or Look. Write keeps everything it does now. Look forces read-only on a filled file and returns early for a missing or empty file, because a new log would simply be made there. A check(path, error) wrapper opens with its own "look" tag, closes the connection and removes it, so no handle, -wal or -shm file stays behind. The picking step should call check, and only the merge itself should use openPath.

The second part concerns counts. The merge's connection runs no triggers, and neither do the count triggers of the logs. So inserting the missing QSOs and carrying QSL marks across leaves log_call_counts and log_country_counts stale in both files. After the merge, each log's kept counts have to be brought back in line. A recount of the touched calls and countries is probably simplest, and the source gets the same treatment as the destination because QSL marks flow both ways. Whether LogCounts offers a recount entry point, or the merge has to issue the statements itself, still needs checking.

There are several edge cases. A QSL arriving on a call that was already counted must raise qslCalls without raising calls. A new call in a known country must raise that country's calls. A new call in a new country creates a country row. A QSO whose QSLP is non-empty but not "+" ("Y") counts as confirmed, since the test's recount treats any QSLP <> '' as confirmed. The expected result for the program's log is "FRANCE|1|1 GERMANY|1|1 RUSSIAN|2|1". In the source, GERMANY's qslCalls must become 1.

For the tests, the first compares keptCounts against countedCounts for both files after a merge. keptCounts reads all log_call_counts rows and the log_country_counts rows where calls > 0. countedCounts groups TBLLOG1 by CONTR and ccall, and by CONTR alone. The test also reads a LogCounts object that was built before the merge and checks that it reports the new values. It confirms the counters show 4, 2 and 0, and that no dialog appears.

The second test builds two logs with a bare QSQLITE connection: a rollback journal and only a few columns. It snapshots their bytes, picks both, and asserts that the bytes are identical and that no -wal, -shm or -journal file exists. Only two dialog calls are allowed and no messages. Then it clicks Command3 and expects the destination to hold DL1XYZ and UA1AA, which shows the merge still completes the schema when it really runs.